There is currently no way to check, from the settings dialog or at the end of the setup wizard, that the configured modem and server can actually deliver messages. Users should be able to enter a phone number and send a test SMS or MMS, and see its status. This should be available as a "Test Message" tab in the main settings sheet, and as an optional final wizard step that the completion page offers.

MainSheetPages currently lists Server, Users, 2-Way and Debug Logs. WizardPages ends with DIALOG_WIZCOMPLETE, which has no sheet factory and builds a WizardCompletePage. The new page is an ordinary SheetPage keyed "DIALOG_TESTMSG". I register it in both lists instead of writing a separate wizard-only version. In the sheet it goes between 2-Way and Debug Logs. In the wizard it goes after the completion page with its own title, so it is only reached when the user says yes there.

That ordering breaks the completion page. QWizard decides between Next and Finish from nextId() only when a page becomes current, so choosing yes or no afterwards leaves the wrong button showing. In WizardCompletePage I call setFinalPage(no_->isChecked()) on each toggle and emit completeChanged, which makes the wizard check again. I still need to confirm that nextId() for that page leads to the test page. A test should pin down that yes gives Next and reaches the test page, and that no gives Finish. I also register screenshot shots for the new page.